The horizontal sum of a lane pack adds its lanes one after another, so every fault pack's screen bound waits on a serial chain of additions. That sum sits on the candidate screen's hot path, so the chain should be shorter without weakening the screen.

Today Pack::sum starts from lane 0 and adds each remaining lane in turn. With four lanes that is three dependent additions. The screen now runs several candidates side by side so their independent chains can overlap, but each candidate's per-pack reduction still carries that serial tail. I want the lanes added pairwise instead. For two lanes this is the plain v[0] + v[1]. For four lanes I add the low pair and the high pair as two-lane vectors, giving (v0+v2) and (v1+v3), then add the two results. That takes two steps of latency instead of three.

The rounding order changes, so the comment says the order is meant for bounds, not results. The screen is compared against a limit that already carries kScreenMargin, which is probably far larger than any rounding difference here. I still need to check every other caller of sum to make sure none depends on strict left-to-right order for scored results. The else branch assumes exactly four lanes. A test should pin the four-lane order, (v0+v2)+(v1+v3), and should confirm that screening still discards the same candidates.